The benchmark, the soak runner and the end-to-end tests each start the game binary their own way, through hand-built execl/execv calls. These differ and are repeated in every caller. The game should be started the same way everywhere, from one place, so that a change to how it is launched applies to every tool and test alike.

In the replay benchmark's child process, runReplay sets the dummy SDL drivers and QUENZY_REPLAY, then calls execl on the executable with argv[0] "quenzy" and "-t". The soak runner and the e2e fixture build a char* vector by hand and call execv. The three copies have drifted in form only, but any later change to launching, such as the argv[0] or how the arguments are passed, would have to be made three times. I will include launcher.h and call execLaunched(exe, {"-t"}), which presumably takes the path and a list of arguments. The _exit(127) fallback stays, so a failed exec still shows up as status 127.

The environment setup stays in the caller, because each caller sets different variables. A test should check that the benchmark's replay still runs the game with -t, and that the soak and e2e runs behave as before. I still need to look at whether execLaunched keeps "quenzy" as argv[0].